Time texts whose fraction of a second has more than nine digits are rejected today, so a value a data source sends with extra precision fails to read. Such texts should be accepted, with digits past the nanosecond dropped, and the header comments should state this.

The parser's read_time loop returns false as soon as a tenth fraction digit appears. Both the iso_shape comment and the time_from_text comment promise a "fraction of at most nine digits". Some sources hand over longer fractions, and rejecting the whole value over digits below the nanosecond is needlessly strict. I am changing the loop to keep counting digits but fold in only the first nine. The existing padding up to nine digits still works, and a dot with no digits after it still fails. I am truncating rather than rounding at the nanosecond because the host rounds to the microsecond later. Rounding twice could push .12345649999 across a half, while a cut keeps every value on the side of the half it started on. The comment in this header has to drop the nine-digit limit. The other header's comment should say the extra digits are dropped, cut at the nanosecond.

Tests should pin down several cases. A ten-or-more-digit fraction must now parse. The .12345649999 case must keep its microsecond value rather than being rounded up. A bare "." must still be rejected. Exactly nine digits must still give the same result as before.